Routing a message to its recipients is slower than it should be. For every connected client, the matcher copies the client's name out of its record and calls the full case-insensitive comparison against each part of the recipient list, even though most clients plainly cannot match. I want a cheap way to rule those clients out before any copy or full comparison. The hard rule is that nobody may be missed: any name the existing comparison calls equal must still be reached. That includes setups where a preloaded shared library folds more than letter case, such as treating "_" and "-" as equal.

Right now `RecipientNames::containsNameOf` calls `kx::loadString` to copy the client name for every client. It then runs `isEqual` against each stored part. Matching belongs to `isEqual` alone, and the folding comes from the shared library's `kxLatin1ToLower`. I plan to add a match key to the shared library. Each part gets its key once, in an `add` helper used by `splitRecipients`. The client's key is read straight from the name field in place, through `keyAt` over `kx::bytesAt`. The name is loaded and compared only when the keys are equal. The comment at the top of the struct must change to say the filter only spares calls that could not succeed.

The key must fold characters the same way `isEqual` does. If it used a private lowercase table, a preloaded library with wider folding would make names that `isEqual` calls equal produce different keys, and those clients would be silently dropped. So the key reads a fold table exported next to `kxLatin1ToLower`, and the test host that replaces the folding has to export its own table too. A unit test should check all 256 entries of the table against `kxLatin1ToLower`, so the two cannot drift apart.

The central property to test is one-directional: equal under `isEqual` implies equal keys. I will check it exhaustively over every pair of 8-bit characters, both alone and after the seven equal characters "render0". Byte 0 becomes 1 because the names are built from C strings. I also want a few checks in the other direction: case alone does not separate keys, while a different length or a different last character does. Two edge cases need pinning. First, the key read from raw stored bytes must equal the key of the loaded copy. Second, a corrupt length field such as 0xFFFF must be read as the capacity, 50, rather than running past the field.